The helper that turns a stored path into a file only when the path is absolute is copied separately into the main menu code and the sound library navigation code. It should exist once and be shared. The sample folder panel's local label helper also needs a clearer name as part of this tidy-up.

Today the main menu code and the sound library navigation code each keep a private absoluteFile. It returns juce::File(path) when the path is absolute and an empty file otherwise, because juce::File would resolve a relative path against the process's working folder. I declare one shared function next to NavigationHolder, document why it exists, and point every caller in both files to it: the chooser start folders, the missing-impulse checks, the overwrite caption and the active preset file.

In the sample folder panel, the file-local folderName gives a folder's display label: its file name, or the whole path when that is empty. With path helpers now shared through the header, a bare name like folderName is vague and could probably clash or confuse. I rename it folderDisplayName and update both uses in labelFor. labelFor keeps its behaviour: a label that matches another row's, ignoring case, gets " / " and the parent folder's name appended. A test should check that duplicate folder names still get this suffix, and that relative stored paths still give an empty file.